The DTMF decoder window exists, but nothing in the Utilities menu opens it. Users need a Utilities entry, DT&MF Decoder, that opens the decoder inside the main frame, or closes it if it is already open. This makes the tool reachable from ordinary use.

The command table in this file lists every menu entry with its command id, menu, submenu and label, plus a final flag. Under Utilities it currently runs from the Noise Figure items through Delay Finder and Reverberation Time to the Data Logging submenu, with no DTMF entry. The decoder already exists as its own window kind, so what is missing is a menu entry and a command for it. I am adding a row for kCmdDtmfDecoder after Reverberation Time with label "DT&MF Decoder", no submenu, and the flag false, like its neighbour. I am not sure the flag means a separator, so I will check that before relying on it.

This also needs a new enum value, 295, and a frame command registered at startup. That command toggles the decoder as an MDI subwindow, because the decoder has no slot among the stored view windows. The decoder's close path also has to tell the module it closed. The menu test's expected Utilities list must include the new label in this position. A decoder test should check three things: the command is enabled, running it opens a decoder in the MDI area and marks the module open, and running it again closes the decoder.